For models with many states and many observations per period, the gradient's deferred observation pass is slow. Going back over a period's rows, each used row updates every earlier row with its own thin rank-two product. Afterwards, each row's covariance-times-direction term is built with its own single-row product. Both cost one kernel call per row, so time grows badly with the row count. I want both steps to do their work in far fewer, larger products, while the gradients stay bit-for-bit identical to today's: the same sums, accumulated in the same order, for any count and any pattern of passed-over rows.

Today goBackOverObservationsDeferred starts U as the gains times M, then walks the rows from last to first. For each used row j it runs observationAdjointSteps on g = U_j. It then stacks c_j and g_j into two rows, takes both against the transposed gains of every earlier row, and adds a depth-two product onto rows 0..j-1 of U. addCovarianceTimesDirections forms P times the directions for all rows at once, takes the K_j'*dw_j of four rows at a time, and then, row by row, builds coefficients over the later rows and calls the kernel once per row. The arithmetic is fine. The cost is the number of narrow kernel calls, roughly one per row in each pass.

For the backward pass I'll work in blocks of eight rows, walking each block from its end. A used row must see the corrections of the used rows of its own block above it before its steps run. It gets them in one sum of depth 2*used onto its own row. The rows below the block don't need those corrections until the block is finished, so they get them all in one product at the block's end. That product covers `start` rows at depth 2*used. I'll keep c_i and g_i as rows 2k and 2k+1 of a stacked buffer, and g_i and c_i as columns 2k and 2k+1 of an across buffer. K_r times across then gives the coefficient of each stacked row in order. The last row comes first, and within each pair the g-times-K coefficient of c comes before the c-times-K coefficient of g, exactly as the old pairs array had them. The old code added each row's two terms onto U in turn, in one ascending accumulator. One longer accumulator over the same terms in the same order gives the same bits, provided the kernel folds its terms into the existing value one at a time. I should confirm that against the kernel rather than assume it. A shared helper for both uses of the sum keeps the order rule in one place.

The scratch is the tight part. The stacked rows go in the m-by-m product buffer and the across columns in transitionProduct, which needs m rows of 16. That fits only when m is at least 2*block, which holds for the many-state path. I should check that this function is reached only there. The coefficients reuse pairs, up to n rows of 16, so that buffer's size needs a look. A static_assert ties 2*block to largestCompiledFixedSize so the depth stays on the kernel's fixed-size paths. The transposed gains were formed here for this pass and the later one, so I'll move that copy into addCovarianceTimesDirections, which is their only user now.

In addCovarianceTimesDirections, each group of four first forms its coefficient rows into a new four-by-n workspace buffer, groupCoefficients, which the workspace has to allocate. Each row adds its terms up to the group's last row. One four-row product then adds the terms of every row after the group, continuing each row's ascending sum. A passed-over row in the group also receives that group product, because the rows are done together. Its y is scratch and is skipped when the gradient is added, so this is harmless.

For edge cases: count not a multiple of four or eight, count below the block size, a block with no used row, which must skip the trailing product, rows passed over at the first, last and block-boundary positions, and count of zero. Row 0 no longer needs a special case, because the trailing product runs only when start > 0.

A test should compare gradients bit for bit with the row-by-row results. It should sweep counts around 4, 8 and 16, put skip patterns at several positions, and use state counts just at and above 16.